When the 16-bit signed YUV-to-RGB conversions get colours that fall below black, negative channel values come out. This happens both in the conversion into an interleaved buffer and in the packed RGB form. The unsigned packed form already gives 0 for these colours, so the two forms disagree about the same pixel. A colour below black should be black. Signed output should land in 0 to 32767, the same range the unsigned form gives, so that later stages never see negative samples. Clamping at the top, padding bytes and rectangle handling should stay as they are.

Today the tests describe two behaviours for signed output. The buffer conversion test, named BufferConversionSaturatesOnlyAtTheSignedLimits, expects each channel to be the rounded reference value with nothing more applied. It states outright that negative colours stay negative, and checks that one pixel's blue is below zero. The packed test, PackedRgbIsClampedAt32767ThenSaturated, clamps the reference value only from above at 32767 before rounding. The signed result for (100, -3000, -3000) therefore keeps a negative blue. The unsigned result for that same pixel is 0, and the unsigned result is already clamped to 32767 at the top.

So the conversion puts an upper bound on signed output and no lower bound. Below that bound it only relies on saturation to the short range, which refRound16s probably models. Signed and unsigned output thus differ for every colour below black. A consumer that reads the signed planes as a 0 to 32767 intensity range gets values it has no meaning for.

I want the signed path to match the unsigned one: clamp to 0 to 32767, then round. I could instead leave the converter alone and have each consumer clamp, but that spreads the rule across callers and leaves the two output forms disagreeing. Clamping once in the conversion is simpler. It also matches what the unsigned form already does, and 0 to 32767 is the range the top clamp already implies.

The conversion routines themselves, the buffer conversion and yuvToRgbPacked_16s, need their lower bound added. I still have to look at that code to find where the upper clamp is applied and put the lower one beside it. In the tests, both names change to say what is now true: BufferConversionClampsTo0To32767 and PackedRgbIsClampedTo0To32767. Each expectation of a signed channel becomes the rounded reference raised to at least 0. In the packed test the clamp on the reference value becomes two-sided, using std::clamp. Both of those need <algorithm>.

The edge cases are already in the input tables, and I keep them. Inputs of -32768 on every channel, small negative luma, and chroma of -3000 all push some channel below zero. Pixel (1, 0)'s blue in the buffer test is now checked to be exactly 0, where before it was only checked to be negative. The signed blue of the second packed pixel is checked the same way. The top still clamps: (2, 0)'s red in the buffer test and the first packed red both remain 32767. The padding byte 0xAB after a row must still be untouched.

In the smaller-rectangle call, pixels outside the rectangle stay 0. The one inside now expects the clamped red of (100, -3000, -3000). That should pin down that the lower clamp also applies when only part of the image is converted. The unsigned expectations do not change, since v below zero already mapped to 0 there. Checking both forms against the same clamped value shows they now agree.